The batch conversion tests cannot run without constructing the real progress window and a shared conversion state, and they check progress by reading label text and bar step positions. That ties the batch logic to one widget and makes the tests brittle to layout and formatting. The batch run should report progress, captions, sizes and thumbnails through a window-free interface, so it can be tested headless and checked on raw values.

Today the fixture holds a ConversionState, a MessageRecorder and a TProgressForm1. Tests reach into the form's Label1 and Label2 text, compare bar positions in multiples of BarStepsPerFile, and cancel by calling Button1Click. The form also polls the source and target paths from the state on a one-second timer to work out the sizes. So the window decides what to show and fetches the data itself, and the batch logic cannot be exercised without it. I want the run to push everything it shows through a ProgressView interface: ShowProgress, SetCaption, ShowSizes, ClearThumbnail, and ShowThumbnail taking the raw JPEG bytes. The real window becomes one implementation and moves to the app side. The test fixture gets a RecordedView that only keeps the last value of each call.

I could keep the window and wrap its labels, but that still tests formatting. Recording raw values lets the tests compare pass fractions such as 0, 0.25, 0.5 and 0.75, and source sizes such as 5000 and 9000 bytes, instead of strings like "5KB". The size and output fields start at -1 in the recorder, which stands for "not told yet". Decoding the thumbnail now belongs to the window, which should leave out a picture it cannot decode. Cancelling goes through the run's CancelRunningPasses. The window's own tests need updating: the form is built without a state, sizes are fed to it directly, and a broken picture must leave Image1 empty. Whatever polled sizes on the timer now has to feed ShowSizes from the run, and that still needs a look.